Several end-to-end test files each carry their own private copy of a small helper that reads a whole file into a string. The fake runner API support code has yet another copy under a different name. The copies drift and add clutter. The tests should share one file-reading helper from the common test support code, with the same byte-for-byte behaviour everywhere.

Today the runner configure, runner service and runner pipeline tests each define a local read_file in their anonymous scope. The fake runner API code has an identical read_all, which BackgroundRun::out and err use. All of them open the path in binary mode, stream rdbuf into a stringstream and return the result, so an unreadable file yields an empty string. The tests compare saved configs, unit files and the fake systemctl and docker logs against this text. The helper only needs to hand back raw bytes, so any shared version must keep binary mode and the empty-string fallback. The test that expects after.txt to be "" relies on that, along with the other log comparisons.

I'll declare a single read_bytes in the CliEnv test header next to config_json, with a comment saying it returns "" when the file cannot be read. I'll define it in the matching source file using an istreambuf_iterator over a binary ifstream, so no stringstream is needed. Then each test file drops its copy and its now-unused sstream include. The fake runner API file drops read_all and calls read_bytes instead; its sstream include probably needs a look too. The existing tests already pin down the behaviour. They should pass unchanged, including the mode-0600 check and the RunnerConfig::from_text round trip.